The screen tests click and inspect controls by their bare form and control names, such as "Form1"/"Command6", "Form2"/"Command10" and "slutet"/"Label12". Those names say nothing about what the button or label does, so a reader of the Statistik tests cannot tell whether a click opens Topplista, resets the figures or ends the day without a comment beside it. The same strings are copied into many test files, so one misspelling or one renamed control means hunting through all of them. The tests should name each control by its role, and each role should be defined once and shared by every test.

Today the Statistik tests call click, form and control with string literals taken straight from the form files. Some calls already carry comments to make up for the names, like "// 1 år" after click("Form3", "Command3") and "// Huvudmeny" after click("slutet", "Command3"). The same pairs show up again in the saves, hostile-folder and Topplista tests. They repeat "Form1"/"Command4" for loading, "Ladda"/"Command1" for loading the picked save, and "Form2"/"Command10" for the next day. Topplista alone uses "Command2" to open Statistik and "Command1" to close itself. Statistik uses "Command1" for Nollställ and "Command2" for closing. A reader has to remember that mapping, and it is easy to mix up.

The cause is plain: nowhere in the tests holds the mapping from role to name, so every test file spells it out again. I want one shared header under support, next to files.h, harness.h and records.h. It should hold named constants in a screen namespace, and each test file that drives the forms includes it and brings the namespace in. The constants cover forms (kMainMenu, kTopplista, kStatistik, kIdentityScreen, kGameScreen, kEndScreen, kCustomer, kLoadDialog) and controls (kMenuTopplista, kTopplistaStatistik, kTopplistaClose, kStatistikReset, kStatistikClose, kNextDay, kSales, kStreetSale, kEndMainMenu, kCustomerRun, and so on).

One option the code suggests is giving the harness helpers like openTopplista() or nextDay(). That would hide the clicks the tests are checking, and it would grow the harness for each screen. Plain constants keep every test doing exactly what it does now. The harness signatures stay as they are if the constants are the same character type the helpers already take. I'll make them constexpr const char*, so control<QTableWidget>(kStatistik, "Table1") and items(kTopplista, list) still compile.

I'm not naming every control in this pass. "Table1" in Statistik and the "List1".."List4" loop in the hostile-folder test stay literal for now. Those names are already fairly plain, and the loop iterates over a braced list of const char*. I could name them later. The comments that only explained a bare name can go. Where the comment adds something, like "// 1 år" next to kOneYear or "read again: nothing more to tell", I'll keep it. I have to copy each value carefully from the existing literals: Form3 Command3 is one year and Command2 is done, Form2 Command9 is sales, Command18 is street sale, Command25 is save and Command3 is back to the main menu. On fara11, Command2 is running away. On slutet, Label7 is the total and Label12 is the place.

The same replacement has to go through the saves, hostile-folder and Topplista test files, and probably any other test that clicks the forms. Whether those others exist still needs a look. The build has to pick up the new header. If it is header-only, with inline or constexpr definitions, that probably needs nothing beyond the include path tests already use for support.

This is a pure renaming with no change in behaviour. The check is that the whole suite, including the Statistik cases, passes exactly as before. Every assertion, including the counted columns, the Nollställ question text and the file mode 0600, stays as written. If a constant gets the wrong string, form() or control() will return null or click the wrong thing, and the existing ASSERTs on visibility will catch it at once.